When a product reads a sparse matrix operand one column at a time, a very tall column can need more memory than is available. Today this allocation is not reported as the matrix's out-of-memory error. It should be, raising before anything is written to the result.

ReadColumn returns the dense column directly when the matrix is not sparse. For a sparse matrix it fills a scratch vector of FNRow zeros and then writes the stored entries of that column into it. The Scratch.assign call is a plain allocation. With millions of rows, for example a 50,000,000-row column, it can go over the storage limit, or fail outright, without passing through the matrix's error reporting. The caller, such as TransposeAndMultiply, then gets an error that is not the usual matrix error. I plan to compute the row count once and run the assign inside GuardedAllocation<EVexaMatrixError>, requesting Rows * sizeof(int32_t) bytes. That way the storage limit is checked and any failure comes out as the matrix's own no-memory error. I am not adding a separate size check here, so the error path stays the same as in other allocations. I still need to check what the true argument means for GuardedAllocation.

The dense path does not change. The new test builds a sparse 1-column matrix with an element at row 50,000,000. It sets the storage limit to 1 << 20 and expects TransposeAndMultiply to raise no-memory. It then resets the limit and confirms that the result matrix still has 1 column, which shows nothing was written before the error.